The sticker-sheet end-to-end test, which opens the reminder and colour sheets through clicks and checks that the note file records "repeat: daily" and "color: peach", is flaky on busy or slow machines. Two timing problems cause this. The window can still be moved into position after it first appears, so clicks computed from its early position miss. The sheet also takes a few frames to draw after the click, so a single screenshot may not show the chip or swatch yet. The test should wait for both, the way a user would, and pass reliably under load.

Today the test finds the sticker window once with `window(p.dump(), title)`, waits three frames, and then every `click` offsets xdotool's mousemove by `win->x` and `win->y` from that first lookup. It waits for `p.settled(title)` only after the pointer has moved, just before clicking. After each click that opens a sheet it takes one `shot(...)` and passes it straight to `colour_band`. If that band is missing, the test fails with "no selected chip" or "no peach swatch".

There are two races. First, a newly shown window may still be repositioned by the window manager after the initial dump, and on a loaded machine that can happen late. The stored `win` is then stale and the click lands in the wrong place. Second, the reminder and colour sheets animate or draw in over several frames after the click. A single immediate screenshot can catch the sheet before the accent-coloured chip (0xE4EFE7) or the peach swatch (0xFFE4D2) is visible.

For the first race, at the start of `click` I call `p.settled(title)` and then re-read the window geometry from a fresh dump. The coordinates then come from where the sticker actually rests. The existing settled check after the mousemove and before the click stays, since hovering can trigger redraws. Re-dumping on every click costs a little time and removes the dependence on the one early lookup.

For the second race, I add a small helper that repeatedly takes the screenshot and looks for the band inside `eventually`, with a 10s limit. It returns the band and writes the last image through an optional out-parameter. This keeps the image on disk under the same name for the failure message. I am not adding a fixed sleep, because that would be either too short on busy machines or wasteful on fast ones. Polling for the actual visual condition matches what a user does. The helper ignores `eventually`'s return value and hands back the optional band, so the existing `ASSERT_TRUE(never)` and `ASSERT_TRUE(panel)` still report the failure with the screenshot path. The later clicks keep using the band coordinates, which are relative to the window. The note-file checks stay unchanged, with their 5s polling. The test should still pin down that both settings reach the note file.